A database connection has no way to make a consistent copy of an open database file. Nor can it check whether the file is sound. Backups and health checks are wanted, including while other connections are reading or hold the write lock. A failed or partial copy must never be left behind.

Today the Database class exposes only the Qt connection. Anything that needs the engine itself digs the sqlite3 pointer out of the driver's handle variant, as RecordsetData::load does when it reads rows straight through SQLite. A file copy of a live database is not trustworthy. Qt SQL has no backup call, so I go through SQLite's own backup API. The handle extraction moves into a nativeHandle() method that returns nullptr when the connection is closed, and load switches to it. backupTo refuses an existing target, opens it exclusively, and runs the backup in one step. It retries on SQLITE_BUSY or SQLITE_LOCKED every 50 ms until defaultBusyTimeout runs out.

Whatever the backup returns, I take the target's error text and close the target. On any failure the file is removed. On success its permissions are set to owner read and write. integrityProblems runs PRAGMA integrity_check and joins every line that is not "ok". Tests should pin down these cases. An existing target is refused. A closed connection throws. A copy made while another connection holds the write lock without having written still succeeds. A clean database gives an empty integrity result.